The printer app can crash when a job is cancelled or released while it is being processed. With PAPPL 1.3, the same job can apparently be run a second time on another thread while the first thread is still printing it. The second run reaches the job's per-job state, and its end-of-job path frees the page and render objects that the first thread is still using. A second run of a job that is already printing should fail cleanly and be logged. It must not touch or free the first run's state, so that cancelling a job never brings the server down.

Right now the raster callbacks keep a heap-allocated State on the job through papplJobSetData, and GetState just returns whatever papplJobGetData holds. StartJob overwrites that pointer without checking it. EndJob and Abandon clear it and delete the State. When PAPPL starts the job a second time on another thread, two threads share one State. The second StartJob replaces the pointer, and the later EndJob calls delete state out from under the other thread. That matches the crash on cancel or release.

My fix is to make the state belong to the thread that created it. State records std::this_thread::get_id() when it is built. GetState hands back the state only when the caller is that owner; any other thread gets nullptr, so its callbacks take the existing "no state, fail" path. StartJob checks for existing data and sets its own inside one critical section. If a state is already there, it logs an error, deletes its fresh State and returns false. A single global mutex guards every get and set of the job data, which makes that check-then-set atomic. A mutex per job is not possible, because before anything is stored there is no place on the job to keep one. EndJob now clears the data through Abandon, so there is one locked release path. EndJob computes ok before that call, so ignoring Abandon's false return does no harm. Edge case: a second StartJob arriving after the first has finished sees no data and simply runs, which seems correct.

Tests: one should cancel a job just as it starts and check that the server is still alive. The test harness needs to send the server's stderr to a file and report a dead server on teardown, so a crash is not lost. The conformance suite also hits an unrelated fopen(NULL) inside PAPPL under AddressSanitizer, and it probably needs to be skipped in those builds.